When the local model classifies shops, two batch requests run at a time. The status line counts batches as they are sent, so the count jumps ahead (for example straight to 2/5) before anything has come back. A cancel also shows a count that includes a batch that was never answered. The status line should count batches as their answers arrive: one by one, in order, with none skipped, and never counting a failed batch. The count then shows real progress.

Right now run_classification_batches takes a single BatchProgress callback and calls it as each batch is sent. The session passes its aiProgress reporting into that slot, so the status reads "AI分類中... (n/5)" with n equal to the batch just sent. With batch_in_flight giving 2 for the local model, two sends happen almost together and the shown count runs ahead of the answers. After a cancel during batch three, the status reads 3/5 even though only two batches have answered.

I am adding a second callback of the same BatchProgress type after in_flight, defaulted to empty, so existing callers keep compiling. I call it in the loop where a run's answer is merged, right after its values are set into result.answer, passing result.answered and prompts.size(). Using the answered count rather than the batch index means the calls go 1, 2, 3… in order, even if the second request comes back first. A failed batch never reaches that point, so it is never counted. The other option is to reuse the send callback and fire it later, but that would break its documented meaning, and the tests that check send order still depend on it. The session then passes {} for the send callback and its progress lambda as the answered one, and the header comments need updating to match.

The BatchRun tests need to check both things. In the five-batch run where batch three fails, batches 1 to 3 are sent but only 1 and 2 are counted as answered. In the twelve-batch local run at two in flight, the answered sequence should equal the send sequence, 1 through 12. The window test that cancels during batch three now expects 2/5.